Saving a UTF-8 text file through a symbolic link should update the file the link points to and keep the link in place. Saving to a read-only file should fail in a way the caller can tell apart from an ordinary write failure, and the old content must stay intact.

Today utf8_file_write in the header returns NotFound for a missing file. Otherwise it hands the work to write_file_atomically, which writes a temporary file and swaps it in, and any failure comes back as WriteFailed. That temp-and-swap approach gives two problems. First, if the path is a symlink and the swap does not follow it, the link is probably replaced by a plain file. Second, a read-only file is either reported as a generic write failure or, worse, overwritten by a rename that never checked its permissions. I add a NotWritable value to TextFileError so a refused file can be reported on its own. The header comment should say that links are written through and that read-only files stay whole.

In the source, I run a refusal check after the is_regular_file test and before the content is built. The regular-file test already follows links, so a dangling link to this writer still counts as NotFound. Resolving a link inside write_file_atomically also needs a look so both writers behave the same. The test should cover a relative link, a link to a link, and a dangling link with the plain writer. It should check that links survive a save, that a read-only target gives NotWritable with its content unchanged, and that no stray temp file is left in the target's directory.